In the test for a failed "save as" at close and at new, the trailing comments on the queued dialog answers are spaced out past the column the formatter wants. Align them to the project's usual style so formatter checks stay clean and later diffs stay small.

The test FailedSaveAsKeepsTheTextAtCloseAndNew queues dialog answers with on_next_dialog. Three of those calls carry trailing comments: the "save before closing?" prompt, the dialog's own "replace it?" question, and the failure message answered with IDOK. Those comments are padded with extra spaces to line up in a wide column. That does not match how the formatter aligns trailing comments, which is probably two spaces after the longest line in the group. A formatter run would keep rewriting these lines and adding noise to unrelated changes.

I will only change the whitespace before the comments: two spaces after the IDYES lines, and three after the shorter IDOK line so all three still line up. The calls, their order, the comment text and the loop over closing stay the same, so the test's behaviour does not change. No test is needed beyond the existing one still passing. It may be worth checking whether other files have the same drift.